Finding the newest run in the journal is slow because the whole journal gets read. Undo with no run id and the check for a last run only need the newest run, yet every run log is opened and parsed. Callers should be able to stop after the newest runs they need.

Today ListJournal walks ListRuns from newest to oldest and reads every run log. The header comment says a damaged entry is "left out". UndoFromJournal with an empty id and NewestRun both take only entries.front(), so all the other reads are wasted work, and that work grows with the journal. I'll add a trailing `most` parameter that defaults to SIZE_MAX, which needs <cstdint>. The loop stops once entries.size() reaches `most`. Existing callers keep their behaviour, and those two callers pass 1. Entries that are not run logs do not count toward the limit, so a stray entry cannot push out the real newest run. Problems are reported only for what was actually read.

I'm also fixing the comment. A damaged log is kept, read up to the bad record, and it gets a problem line. Related places to speed up are ChangedFiles and RunLog::Find, which are quadratic lookups. Tests should check that a limit of 1 returns the newest run, that it skips a non-run entry that is newer, and that the default still lists every run.